The discovery header's public functions can't be used when the library is built as a shared library. They set the probe callback and interval, start and stop the probe thread, do unicast probing, and parse probe replies. On platforms where shared-library symbols are hidden unless marked, a client app that links the shared build can't resolve them. The XML, SOAP descriptor and event headers have the same problem. Every function a client calls from these headers should be exported from the shared library, and static builds should keep working as they do now.

The discovery header declares plain prototypes. These are set_probe_cb, set_probe_interval, set_probe_addresses, start_probe, send_probe_req, stop_probe, onvif_probe_sock_count, onvif_probe_unicast, onvif_probe_datagram, onvif_probe_res, onvif_probe_parse_binfo and parse_DeviceType. They carry no visibility or linkage marking. They sit in an extern "C" block and include only stdint.h, the xaddr header and the XML node header. In a static build that is enough. When the library becomes a DLL, or is built with hidden default visibility, nothing tells the compiler these are exported. A consumer linking against the shared build then has no way to reach the discovery entry points.

The project is adding a shared export macro, ONVIF_CLIENT_API, in platform/onvif_api.h. The XML node header, the SOAP descriptor header and the event header are being annotated with it in the same pass. I'll do the same here: include that header and put the macro in front of each public prototype. The alternative is a .def file or linker version script listing the symbols. That would keep the headers unchanged, but the list would drift from the declarations, and it would not give consumers the import attribute on Windows. A per-header macro would fragment the build configuration. One shared macro, defined once by whether the library is being built or consumed and whether it is static, keeps this consistent.

Every public prototype in this header gets the macro, including the datagram and parse helpers. The doc comments say these are usable without sockets, so tests and callers will reach them directly. onvif_probe_unicast needs rewrapping because the longer prefix pushes it past the line width; its parameters and their order stay as they are. The typedef onvif_probe_cb and the DEVICE_BINFO use need nothing, since types are not exported symbols. The macro goes before the return type on every declaration, matching the other headers. That keeps one style and avoids compiler differences about where the attribute may go.

What else must be checked: the function definitions in the discovery source should still match these declarations. On MSVC, a definition without the dllexport attribute after a declaration that has it is accepted, but it's worth a compile on that toolchain. platform/onvif_api.h must expand to nothing for static builds, so existing static users see no change. The build files need to define whatever macro marks "building the library" for the shared target only. Anything the library uses internally but declares in other unannotated headers should be checked to confirm no client actually calls it.

For tests, the main thing to pin down is linkage. A small consumer built against the shared library with hidden default visibility should call start_probe, send_probe_req, onvif_probe_sock_count, stop_probe and onvif_probe_datagram and link cleanly. The symbol table of the shared object should list every discovery function named above. The static build and its existing tests should pass unchanged, which shows the macro expands to nothing there.